Reaping stale runs and gc of old run clones misbehave in several ways.

When sweeps overlap, a dead run can get more than one ledger line and duplicate follow-up proposals. If the ledger line or the task's blocking cannot be written, nothing reliably finishes it later. A run killed right after its commit merged into main is marked failed, and its task is queued again. The unsaved-work check fails on checkouts with very many refs and hides why.

Each dead run should be settled exactly once, failed writes should be completed by a later sweep, landed work should count as passed, and gc's keep reasons should be trustworthy.

The sweep over dead runs and the clone gc rest on a few fragile pieces. In gc, `commits_only_here` asks the checkout for every branch and remote-tracking tip with `for-each-ref` and puts them all on the `rev-list` command line after `--not`. With enough refs, that command line is too long and git never runs. Any failure also collapses into an empty optional with no reason attached. Tags are not counted as places where a commit is safe. On the sweep side, `complete_ledger` returns only a bool. The entries kept when a run directory is stripped include the ledger-pending flag but nothing for follow-ups. `finish_pending_ledger` checks whether the ledger already has the line and then appends, with no lock around that check and write.

That unlocked check-then-append is probably the root of the duplicate problem. Two sweeps can both see a Running record whose pid is dead. Both can find no ledger line and both append, and both can file the run's NEXT follow-ups. I plan to have every sweep hold one lock, taken with `workspace::lock_for_edit` on "runs" under the home, while it settles a single run. After taking it, the sweep rereads whatever another sweep may have written in the meantime. A lock per run keeps the sweep short. One big lock over the whole pass would also work, but it would make a pass wait behind slow git work on unrelated runs.

For partial failures, the sweep should record debts rather than abandon them. A ledger line that cannot be appended leaves the pending flag behind and logs "its report line could not be written". The next sweep writes the line and removes the flag, and a third sweep adds nothing. Follow-ups get their own pending flag, which stripping must keep. Blocking a task is different. If setting the task's status fails, the run should stay Running and the task Doing, so the next sweep does the whole settlement again instead of leaving a Failed run beside a task that is still Doing. To test that without filling a disk, the sweep should take an injectable task-status setter. The error is then logged once as "blocking task 0001: No space left on device".

For work that landed, the sweep should check whether the run's commits are on the checkout's default branch. That is why it needs `git/default_branch.h`. If they are, the record becomes Passed with "landed on main" in its detail. The task becomes Done with one attempt, and task memory notes this run as the last one and Passed. Reconcile should apply the same rule to records that were failed long ago. It should also leave runs that are still Running to the sweep.

For gc, I will feed the tips to `rev-list --stdin` as "^<id>" lines, add refs/tags, and return `Result` values. A count that does not parse then becomes an error naming what git printed. Kept clones that could not be checked carry a reason starting "could not be checked: " and are marked unchecked.

The tests should pin down each of these. A table covers the keep decision: commits only in the clone, a stash, uncommitted changes, a clone never checked out, commits already pushed without the record knowing it, a deleted object, and 100000 packed refs. One test runs four concurrent sweeps over 40 dead runs and expects each id reaped once, one ledger line each, and one proposal each. A directory placed where the ledger file goes forces a ledger write to fail, and the next sweep must complete it. A failing status setter covers blocking, and the next sweep must block the task with the clone path in its note. A run merged into main just before its driver died must be closed as Passed without being run again.